When the shader library fails part-way through loading, the only trace is in the log. The caller cannot tell a shader list that is absent from one that is damaged, or learn which file caused the failure. The data-file check already reports absence. Damage, meaning a missing source, a program that does not compile or a pair that does not link, should stop the program with one plain line. That line should name the file and say how many of the listed programs loaded. A user then knows what to fix without reading the log.

Today init() returns false and the log says "failed". The tests already pin the surrounding behaviour. Programs loaded before the failure stay usable, nothing after the failing program is attempted, and a missing list loads nothing and writes nothing to the log. None of that changes. What is missing is a summary the caller can read afterwards: whether the failure counts as damage, which file is to blame, and a one-line sentence to show the user. The other tools are moving the same way, with one line per fault and plain wording, so the library should hand over the facts rather than have the caller parse log text.

I plan three accessors on the library. damaged() separates a broken set from an absent one. loadProblemFile() names the file. loadProblem() gives the sentence. An absent shaders.cfg leaves damaged() false, because the data-file check already reports it, but the problem file is still "shaders.cfg" so the caller can refer to it. The sentence starts with the count, "N of the M listed shader programs loaded:", then names the file and the fault: "is missing", "does not compile", or, for a link error, both files, as in "shaders/a.vsp and shaders/a.fsp do not link". I would derive M from the listed entries, not from the records loaded so far. In the missing-source case the library holds two records but the sentence must say 1 of 3, so the counts need care.

The tests should pin the sentence prefix exactly for the missing-source case and check the problem file is shaders/b.fsp. For a compile error they check "0 of the 2 … shaders/a.fsp does not compile". For a link error they check the two-file form. For the missing list they check that damaged() is false and the problem file is shaders.cfg. Who prints the line and which status it exits with still needs a look in the caller.